Some C++ sources don't follow the project's formatting. One-line function bodies sit on the signature line, and long constructor signatures or calls run past the column limit. Bring the custom quick-access ribbon dialog and the tab area code in line with the formatter, without changing behaviour, so future diffs stay clean.

In the ribbon customization dialog, two spots are off style. The CRibbonCustomDlg constructor keeps its `: QDialog(parent)` initializer on the same line as a signature that is already long. removeSelected() has its single statement, deleting the item taken from shown_ at currentRow(), inlined in braces on the definition line. The tab-area sources have the same patterns in trivial getters like title(), activeGroup(), groupCount() and groupOrientation(), in the CTabArea constructor, and in a long setTabText call. This looks like output from an older formatter config, or from code edited by hand.

I'll apply the formatter's rules rather than hand-picking spots. That means function bodies always go on their own lines with braces. Initializer lists wrap onto an indented line starting with the colon when the signature gets too long. Short signatures like CTabGroup's stay on one line. This is purely whitespace, so no logic or strings change. A build plus the existing tests should behave identically. The useful check is that running the formatter afterwards produces no further changes.